The painted rows with a picture and lines of text all open with the same preamble: the conversation list, the contact picker, the forward list and the main search outline. Each one works out the text colours, the line height and the padded content rectangle, saves and clips the painter, draws the avatar disc, and then has to remember to restore the painter on every return path. The search row also has its own private helper for drawing one elided line. I want this shared setup in one place, so every row pads, clips, restores and elides text the same way, and a new row of this kind doesn't have to copy it again.

In the search outline delegate's paint, after QVKTableRowView::paint, the code takes strong and grey from the palette for rowColorGroup(option) and the line height from option.font. It shrinks option.rect by kSearchRowPadding on every side, saves the painter and clips it to the row. For phonebook records and local contacts it draws the avatar at the top-left of the content and moves content.left past the disc plus the padding. Text is drawn through a file-local paintSearchLine that skips empty text or non-positive widths and draws the text left-aligned, vertically centred and elided on the right. The painter is restored in two places: before the early return for contact kinds and at the end of the method. The conversation list and the contact picker do almost the same thing, except that they centre the avatar vertically and pad only horizontally.

The problem is duplication, plus a save and restore that has to be paired by hand. Adding another early return to one of these paint methods, and forgetting the restore, would leave the caller's painter state corrupted. So I'm adding a small RAII helper, PictureRowPainter, in the shared row-view code. Its constructor computes strong, grey, lineHeight and content from the option and a QMargins, then saves and clips the painter. Its destructor restores the painter. paintPicture draws the disc, either vertically centred or top-aligned with Qt::AlignTop, advances content.left by the disc plus a gap, and returns the disc. paintLine is the old paintSearchLine, moved over unchanged. upperLine and lowerLine cover the two-line layout that the conversation and picker rows use, with the row's own gap of 1 or 2.

A free function or a base-class method could share the colours, but not the restore. A scoped object is the approach that makes the restore automatic on every return path. I'm making it non-copyable, so that a copy can't restore the painter twice.

Here I replace the local setup with a PictureRowPainter built with kSearchRowPadding on all four margins, which matches the old adjusted() call. I keep strong, grey and lineHeight as local copies, and bind content as a reference to row.content. That matters: the unread-bubble branch later narrows content.setRight, and lineAt reads content, so both have to see the helper's rectangle rather than a stale copy. The avatar goes through paintPicture with Qt::AlignTop, because contact rows put the picture at the top next to several lines. The local-contact line is still centred on the returned disc's centre. Both explicit restore calls go away, as does paintSearchLine. paintUnreadBubble and the excerpt run painting still use the raw painter. That's fine, because the helper only saves and clips the painter; it doesn't hide it.

One ordering detail matters: the destructor runs when paint returns. That's after all drawing is done, including on the early return for contact kinds. The base-class paint runs before the helper exists, so the background is never clipped or saved by it.

Rendering should not change. A test, or a pixel comparison, should cover the following: a phonebook record with several number lines still lays out the caption in grey and the number in the text colour after it. A local contact's name sits centred beside the picture. A conversation with an unread count elides its title before the bubble. A message excerpt still bolds the match. It's also worth checking that the painter's font, pen and clip after paint are the same as before it, for both the contact and the message branches.